This header for the area generator is formatted differently from the rest of the code base. Trailing comments on constants and struct members are packed against the code with a single space and don't line up. The two small inline height helpers are squeezed onto single lines, unlike other functions. The rest of the project is being brought to one consistent style, so this header should match: aligned trailing comments and normally laid-out function bodies. Nothing about what the code does or how it behaves should change. The aim is readability and quieter future diffs.

Right now the header declares the way-point codes (kWayPointRoute, kWayPointSecond, kWayPointStart), kFenceCode, kSeasonCount, the AreaData struct and two inline helpers, AreaByteHeight and AreaWaterAltitude. The trailing comments sit one space after each statement, so in AreaData the notes about layout ("N x N, row-major", "N x 360", "N x N x 3 (R, G, B)") zig-zag and are hard to scan. Both inline helpers are written as one-liners. Elsewhere the project is moving to a different convention: opening braces on their own lines, a closing namespace brace followed by three spaces before its comment, sorted includes, and trailing comments set three spaces out and aligned within a block. This file simply hasn't been brought into line yet, probably because it was last touched before that style was settled.

The fix is whitespace only. I'll align the comments on each group of adjacent declarations: the two way-point constants together, number and folder together, and the six vector members together. kSeasonCount stands alone, so it only gets the wider gap. I'll give each inline helper a body on its own lines with braces on separate lines, matching how other files now expand one-line functions. I won't touch the expressions in those helpers, the constant values, member order or the default initialisers, because the point is that behaviour stays identical. The struct's array member colors[kSeasonCount] keeps its size. Reformatting by hand would be fragile, so I'd rather run the project's formatter over the file. That should probably give exactly this layout, as long as the formatter's settings match the convention the other files follow.

No new test is needed. The existing area and route tests that call GenerateArea and read gridSize, wayPoints, routePower and route should build and pass unchanged, which confirms nothing moved. If the project has a format check, this file should now pass it.